The SQL parser source files each keep their own private copies of the same token-type sets, error message strings and a case-insensitive name comparison. The copies can drift apart and make parser changes tedious. I want one shared definition that every parser file uses.

In this file, an anonymous namespace defines kNameWordOrParam, the token set of string, quoted string, bracketed string, reserved word and parameter. Several sibling parser files define the identical constant. Some of them also carry kNameOrWord, the kEnd, kTableExpected and kSymbolExpected message formats, and a local SameText helper. Nothing keeps these copies in sync. I'm moving them into a shared parser-common header and including it everywhere. I prefer that to leaving the copies in place or hoisting them into a sibling's header like orv_sql_select.h, because it gives one neutral home that no single statement parser owns.

For this file, that means deleting the local kNameWordOrParam and including the shared header. Its uses should then resolve to the shared definition with the same five token types. NameTokenTypes stays where it is. In the select parser, SameText calls become SameName, which should keep the AnsiUpperCase comparison. I still need to check that the shared names don't collide with the anonymous-namespace constants that remain, such as kUnexpected and kPasswordExpected. Tests should pin down that error messages and case-insensitive field lookups behave as before.